When a file cannot be saved in place, the program can now end up writing it under a different name. At close, though, every entry in the save-failure report says "could not save", and the dialog is titled "Error- Save Failed". A file that was saved elsewhere reads as lost. The report should say where each such file went and use an error title only when something was really not saved.

ReportSaveFailures loops over SaveFailures(). For each entry it prints "qarv: could not save FILE: REASON" to stderr and adds "Could not save FILE:" plus the reason to the dialog text. Then it always shows a message box titled "Error- Save Failed". NoteSaveFailure now takes a third argument, savedAs, and stores it in the SaveFailure record. Its trace already tells the two cases apart. This report is the last place that treats every entry as lost.

For each entry I check f.savedAs. If it is empty, the stderr and dialog text stay as they are. Otherwise both say "saved X instead of FILE" and keep the reason. I track whether anything was truly lost. If so, the title stays "Error- Save Failed"; if every file landed elsewhere, it is "Saved Elsewhere". The icon stays an exclamation either way, because the user still needs to notice. I keep the stderr wording unchanged for the lost case. The tests search stderr for "qarv: could not save <ini>: it is a folder, not a regular file". A test should cover a mixed list and check the title choice.